On a small screen, or at a scale factor of 2 on a 1920 by 1080 display, the main window either does not fit or hides parts of its tabs. Controls near the bottom or right edge can be out of reach, and the Exit button can end up off screen. The window should open fitted to the screen and be shrinkable to a small minimum. Every control on every tab should then be reachable by scrolling, and the tab captions and the window's own buttons should stay in view. A new Log button sits beside Exit, and no page may reuse the access keys of those two buttons. On the configuration tab, clicking a frame's caption should toggle that setting's switch, even when the frame is disabled, just as a check box label does. The switch should also carry the caption as its accessible name.

Today the layout test treats each tab's current widget as the page. It checks that page for controls leaving their frame, overlaps, clipped text, names and mnemonics. Each tab's widget is about to become a scroll area that holds a centring holder with the designed page inside it. So currentWidget() would give the scroll area rather than the page. I need a small helper, scroller(tab), that casts the tab's widget to a QScrollArea, and the existing checks should walk its widget() instead. With that, the other layout checks can keep their logic.

The mnemonic check has to widen. Exit, and now a Log button, live outside the scrolled pages and answer their keys whatever tab is shown. I seed the map with the mnemonics of ExitCMD and LogCMD before walking the page. Then a page control that reuses one of those keys fails the same way two page controls sharing a key would. Log takes "g" because "L" already belongs to the Binary Transfer tab's load button.

The main new check is that every control scrolls into sight. It runs at two sizes: the smallest window, 480 by 360, and whatever size the window had at start, after it was fitted to the screen. At each size it verifies three things. The window takes the size and its frame lies inside the screen's available geometry. Both own buttons lie inside the window and are actually visible. Each tab's rect in the tab bar lies inside the bar.

For each page I ask the area to bring each control into view, then map it back and demand that it lies within the viewport. I deliberately avoid ensureWidgetVisible, because for a text box it only brings the cursor into view, which would hide a clipped field. A control larger than the viewport can never fit whole, so for those I check its four corners, one pixel each. I skip group boxes, since frames are covered through their children. I also skip the holder's direct children, which means the designed page itself, larger than the view by design. Inner parts of composite widgets and hidden widgets are skipped, as the other checks already do. A processEvents call after switching tabs lets the shown tab take its size before I measure.

The caption behaviour needs its own test. For each of the six switches I find the frame in the same parent whose "group" property matches the switch's. I check that the switch's accessible name equals the trimmed title. I also require that no child widget sits under the caption point, otherwise a click would never reach the frame. The point is estimated as 12 pixels plus half the title's advance across, at half the font height. With the switch unchecked and so its frame disabled, two clicks on the caption must toggle it on and then off. A click near the frame's bottom-right corner must leave it unchecked. That pins down that only the caption works the switch, and that it still works while the frame is disabled.

The header comment should say that the second CTest run uses a 1920 by 1080 screen. The fitted size only means something against a known screen, and the scaled run is where crowding probably appears first. The window code itself supplies the scroll areas, the fitting, the minimum size and the caption click handling. The new includes, QPushButton, QScreen, QScrollArea and QTabBar, serve these checks.